When the settings file cannot be written, for example because its folder is read-only, the disk is full, the file system is mounted read-only, or a folder sits where the file should be, the failure is lost without a trace. The user assumes their scores and options were saved when they were not. Failed saves should be noticeable and explained, naming the file and the system's reason. The program should keep running with the new values for the rest of the session, and an existing settings file should not be damaged.

Today `Store::WriteText` returns nothing, and its comment promises that the text is durable before it returns. `WriteInteger` and `WriteBool` only forward to it. A caller has no way to learn that a write failed, and nobody can say why. I want two things. First, `WriteText` returns a bool, and the integer and boolean helpers pass that result on. Second, the `Store` base class gains a `write_failed` callback that receives a text naming the file and the reason. A bool by itself would push every call site into building its own message. It would also make them all know the file's path, which only the Qt store knows, so it probably gets a static `FilePath`. A callback lets one place in the UI show the reason. The return value still suits callers that want to branch on the result. I prefer this to exceptions because a failed save should not stop the run: the value stays readable in memory. `MemStore` always succeeds and returns true.

Every override has to change along with the base class, including `QtStore` and any test fakes, which still need checking. The tests should cover four cases: a folder blocking the file, a read-only folder, a read-only tmpfs, and a full tmpfs. Each case should check that a failure is reported with the path and the system's reason. It should also check that the value is still readable and that an existing file keeps its old contents. A case should be skipped, with a stated reason, when the test runs as root or cannot mount.